The MIDI engine is tied to the concrete program-list classes. It takes the unit list and the ROM/file list by their concrete types and writes received programs into the unit list byte by byte. Because of this, Receive All, Transmit All and the write-request handling cannot run in a test without the real table classes and the UI-side store behind them. The engine should work against a narrow view of "rows it reads and stores" so it can be driven in isolation.

Today `MidiReceiver::setProgramLists` takes a `UnitProgramList*` and a `RomFileProgramList*`, and the engine's source pulls in the library's program-list header to reach them. The engine only needs a few things from these lists. From the ROM/file list it reads `recordAt`. From the unit list it reads `recordAt`, calls `markReceived` as each slot arrives and `finishReceive` at the end, and it needs to put a whole received program into a slot. I want the engine to depend on two small interfaces, `UnitRows` and `StoredRows`, declared beside it in the midi folder. The list classes then derive from those, and the engine never names them.

I could pass `std::function` hooks instead, but that gives four or five loose callbacks where one abstract base fits. It also makes it harder for a test fake to keep consistent state. So `UnitProgramList` becomes a `UnitRows` and overrides `recordAt`, `finishReceive` and `markReceived`. `RomFileProgramList` becomes a `StoredRows` and overrides `recordAt`. The unit list also gains `storeFromUnit (slot, record)`. It stores each of the `kRecordSize` bytes through `storeByte` and then sets the row name from `decodeName`, so the engine no longer needs to know how a row keeps its name.

The comment on `markReceived` probably belongs on the interface now, so I'll move it there. The callers need checking: anything that wires the lists into the receiver should still compile, since pointers to the derived classes convert to the base types. A test should drive a Receive All against fake rows. It should check that each arriving slot is stored and marked, and that `finishReceive` runs once at the end. It should also check that `storeFromUnit` on the real list gives a row whose `recordAt` matches the stored record and whose name matches the decoded one.